Photos taken on phones often store portraits on their side, with an EXIF tag saying how the camera was held. Our JPEG graphic ignores that tag, so such photos draw, measure and decode sideways or mirrored. They should come out upright, the way other viewers show them. This matters most for phone pictures, which are where most JPEGs now come from.

Today the JPEG graphic keeps the file's bytes, reads the frame header for the width and height, and decodes the pixels as they are stored. Nothing reads the APP1 EXIF segment, so Width(), Height() and the decoded bitmap all follow the stored layout. I want a parsed orientation kept on the object, from 1 to 8. Any missing, damaged or out-of-range value becomes 1. Width/Height and the decoded bitmap then get turned to match that orientation. I'd rather do this one step after decoding, with QImage mirror and rotate, than thread it through each decode path. The EXIF scan has to be cautious. It stops at SOS or EOI, checks segment lengths and the II/MM byte order, and bounds every IFD entry against the block size. Assign copies the orientation from another JPEG and resets it to 1 when pixels come from a bitmap. The original bytes still save unchanged.

Callers that pass JPEG bytes through as they are, such as PDF embedding and the check for files that need rewriting, now have to treat a turned JPEG as needing pixels. Otherwise the output would come out sideways. Tests should compare all eight orientations against ImageMagick's -auto-orient, matching both size and interior pixels. They should also check that a damaged EXIF block reads as 1.